The GeoPackage writer accepts a layer named "layer_styles" in any letter case, even though the file keeps its default QGIS style in a table of that name. The layer table and the style table then collide, and the result is a broken or wrong file. StartHeader should refuse that name, as it already refuses empty names and names starting with gpkg_ or sqlite_. Its error should list every reserved name.

DoStartHeader takes the file name's last component as FLayer. It throws when the name is empty or starts with "gpkg_" or "sqlite_", ignoring case. That covers the prefixes the format and SQLite reserve. It misses the one exact name the writer itself uses for the default style table, layer_styles. A layer of that name would clash with the style table when the file is written. I add a check next to the others: a whole-name, case-insensitive comparison with SameAsciiIgnoringCase, not a prefix test. Names such as "layer_styles2" are legitimate and must stay allowed. Case matters because SQLite treats table names without regard to case. I also widen the exception text so it lists all three reservations, and I add a short comment saying where each one comes from. While I am in the file, I fold the split error string in PublishTemporary onto one line, which changes nothing in behaviour.

The header comment that describes the writer should now list layer_styles among the refused names. The existing faults test should add a mixed-case "Layer_Styles" to the names that must make StartHeader throw, which pins down that the check ignores case.